The thumbnail sheet keeps its own copies of facts that the album session already owns: the grid's column and row counts, and whether a picture's file failed. The two can drift apart. A failure the session records, or a change to the counts, is not seen by the sheet until the sheet is separately told. The sheet should take the grid counts and each picture's failure from the session alone, so there is one answer everywhere. That covers fitting, drawing, animation, decode requests and arrow-key moves. Callers should no longer pass counts they already set on the session.

Right now `ThumbnailSheet` caches `column_count_` and `row_count_`. They are written by `BuildCell` and `LayoutCells` from arguments that `SheetArea` reads off `session_` just before the call. Failure is tracked twice. `MarkFailed` moves the cell's `status` to `kFailed` through `CellEvent::kDecodeFailed`, and it also calls `session_.SetPictureFailed`, which the tests show sets `SessionPicture::failed` along with the fallback's size. Every reader of failure then checks `cell.status == CellStatus::kFailed`. Those readers are `RefitFailed`, `CellAnimation`, `RequestCell`, `UpdateMovies`, `OnAnimationRead`, `CellImage`, the guard in `MarkFailed`, and outside code such as the benchmark's `Shown` and its failure count. Each copy is one more thing to keep in step.

The session is already where failures and counts live, so I want the sheet to read them there. I'll add a small `Failed(int index)` that returns true only when `session_.PictureAt(index)` exists and its `failed` flag is set. A missing picture reads as not failed. All the status checks switch to it. `MarkFailed` keeps its early return through `Failed`, but it no longer changes the cell's status. It still clears the thumbnail, stops the movie and records the failure with the session. That moves a step in `ApplyFacts`: `NextStatus(..., kFactsArrived)` now runs before the branch, so a cell whose facts say it failed still leaves `kUnknown`. Otherwise `UpdateMovies`, which still tests `kUnknown`, would treat it as unknown forever. Whether `CellStatus::kFailed` and `kDecodeFailed` are still reached anywhere needs a look once this is in.

For the counts, I could keep passing them and assert they match the session. That keeps the duplication and only catches drift in debug builds. Instead I'll drop the `column_count`/`row_count` parameters from `BuildCell` and `LayoutCells` and delete the two members. `FirstPlacement`, `FittedCell` in `Refit`, `kadrion::LayoutCells` and `CellAfterKey` in `keyPressEvent` will all read `session_.ColumnCount()` and `RowCount()`. `grid_area_` and `relaid_` stay cached, because they describe the sheet's own last placement rather than session state.

One case needs care. The fitting lambda in `RequestCell` runs later, off this thread. It has to capture the counts by value when the request is made, just as it captures `grid_area_` now, so it never calls into the session from another thread. Another case: `Refit` now uses whatever counts the session holds at that moment, next to a `grid_area_` from the last build or layout. If the counts change without a relayout, a refit uses the new counts. That is probably right, since a count change should be followed by a relayout anyway, but I'll keep it in mind.

Outside the sheet, `SheetArea::AppendCells` stops reading the counts for the build call. It still needs `EffectiveCount(session_.ColumnCount())` to walk columns. `SheetArea::LayoutCells` loses its parameters, so its callers need updating. The header comments should say the session's counts are used. The tests and the benchmark switch from comparing `status` with `kFailed` to calling `sheet.Failed(i)`.

For tests, the helpers now call `session_.SetGridCounts` before `BuildCell` and `LayoutCells`. The damaged-file test and the deleted-file test should assert `Failed` together with the session's `failed` flag and the fallback size. `FailedCellTakesTheFallbackReadLater` should show that a cell that failed before the shipped fallback was read takes the later fallback's size in the session, not just in the cell.